Family-specific facts are scattered as hard-coded constants and literal checks. Examples are the two device ports, family A's single-device wait, and the "Q7" test for a family B reply. Adding or changing a family means editing the library and the simulator in several places. Each family's wire details should live in one per-family description that both sides use.

Right now this file declares family_a_port = 65535 and family_b_port = 65280 next to local_port, and keeps search_one_a_wait_ms = 100 alongside the waits shared by all families. The simulator has its own copy of the two ports and binds one socket for each, fd_a and fd_b. Its poll loop and sync() are written for exactly two ports. Family A's reply parser checks the bytes 'Q','7' inline to spot a family B answer. Every family therefore shows up as separate constants and branches. I want one family table that both sides iterate: each entry carries its port, its probe answer, its single-search wait and its ops.

So here I keep only local_port, search_quiet_ms, reply_wait_ms and the collection bound. The per-family port and wait move into the table entries. The simulator binds one socket per table entry and polls a vector, with the wake pipe last. sync() counts sockets.size() markers. The family A parser looks for any family's probe_answer. kxa_search_one should still return KX_FAMILY_B_ANSWER for a family B reply. Tests should pin that result, the 100 ms family A wait, and the simulator binding and syncing every listed port.